Every pass that replaces or drops a global or local palette has to go back and fix each frame's stored palette pointer by hand. When a pass misses this, a frame is left pointing at a stale palette. A frame should always resolve to its local palette, or to the global one when it has none, with no per-pass bookkeeping. Code asking how many frames an animation has should get an answer that cannot drift out of step with the frame list.

In unoptimize, each frame is redrawn at full screen size. Then I assign f->palette = global before setBitmap. The other passes do the same kind of sync: shrinkPalettes and removeLocalPalettes loop over every frame after setGlobalPalette to point frames without a local palette at a.globalPalette. a.frameCount is a plain field read for progress->setRange. Every new palette operation has to repeat this fix-up, and forgetting it leaves a dangling or stale pointer.

I am moving to a palette() accessor that resolves the local palette, or else the global one, when it is asked for. Code that really needs a borrowed palette, such as the PNG screen copies, can use lendPalette. frameCount() becomes a call, probably computed or at least kept in one place. In unoptimize I drop the explicit global assignment and call frameCount(). I still need to check that a frame whose local palette was cleared resolves to the global one. setBitmap and setRgb are untouched. A test should unoptimize an animation whose frames have local palettes and check which palette each frame reports afterwards. It should also check that the progress range equals the number of frames.